The checker runs each plug-in check in a child process and reads that child's report through a pipe. If a plug-in hangs, for example by deadlocking or looping forever in encrypt, the checker waits on it indefinitely and never reaches a verdict. Each isolated run needs a time limit. A child that goes over the limit should be stopped, and the outcome should report that it did not finish in time. Existing callers should get a sensible default limit without changes.

Today runIsolated forks, then loops on a blocking read of the pipe until end of file, and then calls waitpid. Nothing bounds that loop. A child that stops writing but keeps the write end open blocks the parent in read forever. A hanging plug-in is exactly the kind of fault the isolation exists to contain, so the parent has to stop waiting at some point.

My plan is to take a std::chrono::seconds limit, defaulting to 300 in the header so current callers compile unchanged. I compute a steady_clock deadline once, before the loop. Before each read I poll the read end with the milliseconds left until that deadline. I prefer poll over alarm or SIGALRM because the parent's signal state stays untouched and EINTR handling is already in place. I prefer it over a nonblocking read with sleeps because poll wakes as soon as data arrives. If poll returns EINTR, I retry, and the remaining time is recomputed from the deadline, so retries never extend the limit. If poll times out, or the deadline has already passed, I send SIGKILL, mark the run late and break out of the loop. The existing waitpid then reaps the child.

Because the child was killed, its status would read as "killed by signal 9". The late case therefore has to be checked first and should set death to "did not finish within N s and was killed". A poll error other than EINTR falls through to read, which reports the error as before. A test should run a body that sleeps past a short limit, confirm it returns promptly with that death message and finished false, and confirm a fast body still finishes normally.